The history keeps only recent entries, so once a job's entry is trimmed away there is no way to tell it was ever printed. A job could then be treated as new and printed twice. The history port needs to answer whether a job was ever printed. The test fake must also be able to simulate an unreadable history on lookups.

The HistoryStore port gains a pure virtual `printed(job_id)`, so the fake in the test header has to override it or it stops compiling. The fake keeps every appended entry and never trims. For it, "was printed" can simply mean that some stored entry for that job has outcome Done. That matches the port's intent well enough for tests, without copying the file store's separate printed record.

Today the fake can fail only on append, through `fail_append`. Code that asks whether a job was printed, or looks up its newest entry, now has to cope with the store failing to read. So I add a `fail_read` atomic that makes both `find` and `printed` return an IoError. Tests should check three things: `printed` is true only after a Done entry for that job; it is false for other outcomes and unknown ids; and `fail_read` makes both lookups fail rather than report "absent".